The network tests cannot build on Windows. The playback test, the UDP/TCP input tests, the socket tests and the loopback test server all make raw BSD socket calls themselves: they include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and they use close() and poll() directly. The result is that the suite only runs on POSIX. These tests should compile and behave the same on Windows as they do elsewhere. They should reach sockets only through portable helpers, so the network code gets exercised on every platform we ship.

In this playback test, the UDP sender thread builds a sockaddr_in for the loopback address by hand. To wait until the player has bound the port, it repeatedly binds a throwaway datagram socket and closes it while the bind succeeds, stopping after at most 5 seconds. It then sends the file in 4096-byte slices with sendto, sleeping 2 ms between slices. After that it sends 4096-byte silence packets until done is set or 20 seconds pass, and finally closes the socket with close(). The arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes and the close() call are exactly what keep this from building on Windows. The same pattern repeats in the other test files and in loopback_server.

I'm moving all of it behind a shared test header. The loop "is the port still free?" becomes a helper that probes the port and reports the result. The sender becomes a small object that owns its socket and closes it when it is destroyed, which means the explicit close at the end goes away. Sending a slice becomes a single call that takes the port and a string, and file.substr(at, 4096) keeps the slicing the same, with the last piece coming out shorter. I could add #ifdefs inline in each test, but that would spread the platform logic across every file, so a shared helper is better.

sys/wait.h is still needed for the ftp server process on POSIX, so it goes under #ifndef _WIN32. The helper's own socket setup, including WSAStartup on Windows, is something I still need to check. Elsewhere in the suite, send_datagram moves into net_test and returns bool so callers can assert on it. The ConnectRefusedAndTimedOut listener is opened through the same helper with a backlog of 0. The peer code uses receive, send_all and reset_connection. The existing tests should pass unchanged: bytes still play back byte for byte, and the timing bounds stay as they are.